The Feedback command in the help menu is greyed out, so users have no way to report a problem from inside the program. It should open a feedback window where the user enters a subject, a description and their email, then sends it by mail, seeing progress, success or failure. If feedback mail has not been configured, the user should be told which keys to fill in and in which settings file. Every message must appear in both English and Chinese.

Today the text table, an X-macro list that ends at MenuAbout, holds only menu strings for the help items, and Feedback is one of the commands that MainWindow marks unavailable. I am about to wire up a feedback window and a background mail sender, and every caption and status message it shows has to come from this same table so a language switch handles it like everything else. So I extend the list after MenuAbout, which means the old last entry needs a trailing line continuation. The new entries are the window title, the three field labels, Send, the connecting and sending stages, the failure and success messages, and the label that goes in front of the user's address in the mail body. That label stays Chinese in both languages, probably so the mail reads the same whoever sends it.

The sending message is split into a prefix ending in "(" and a suffix "%)" so the window can place the percentage reported by the progress callback between them without any formatting. The not-set-up text uses %1 for the settings file path and %2 for the missing keys. I expect Qt-style arg substitution there, which needs a check. Placement differs by language: the Chinese sentence puts the path in the middle. A separate message explains that Security=None is only accepted for a mail server on this computer. A test should confirm each new TextId resolves to non-empty text in both languages and that the placeholders survive substitution.